The benchmark suite measures the batch's per-file parts and a single whole-file step, but nothing shows what a real batch costs now that photos are decoded in a separate decoding helper process rather than in the application itself. A user runs the batch over a whole folder with every core busy, so the per-photo cost of going through the helper may add up in ways a single-file timing hides. We need a benchmark that runs the full batch over a folder of many small photos, both through the helper and in-process, so the two can be compared directly.

Today the benchmarks time the batch's parts on one quality-90 JPEG (decode, the two corrections, encode, undo clearing) and the whole per-file step, each at three iterations in milliseconds. They never run btnBatchAutoColorCorrectionClick over a folder. Decoding has since moved into a helper process, and a per-file round trip to that helper is a fixed cost that is small beside one large photo but could dominate many small ones. The honest comparison is a whole batch of small images with helper decoding on and off.

I'll add BM_BatchOf200 with one argument, "helper", giving two runs labelled so the output reads plainly. Building the folder means writing one roughly 1 MP JPEG, cropping a 1155×866 TIEBitmap out of benchimg::Photo24MP() and saving it at quality 90 through TPictorIO, then copying it to photo001…photo199 with snprintf names, which needs <cstdio>. Copying is faster than encoding 200 times and keeps every file identical, so the only variable is where decoding happens. The files go into a "photos" subdirectory of a Folder so the batch's output doesn't land among its inputs and the folder is cleaned up with the benchmark.

Switching decoding location needs pictor::io::detail::SetHelperDecoding from PictorIO_Internal.h. It's a process-wide setting, so afterwards I set it back to true, since the helper is what the program normally uses, to keep later benchmarks from silently running in-process. Each iteration scripts the directory dialog with vcl::DialogScript().Directory(source) before clicking, because the batch asks for a folder every time; afterwards I clear the script and destroy the application's components as the other window benchmarks do. WindowWithPhoto() supplies the form.

The batch uses every core, so CPU time of the main thread would understate things badly (in-process decode work sits on worker threads, helper work in another process entirely). UseRealTime() is therefore required, with the same three iterations and millisecond unit as the rest. I should probably check that the batch writes its results somewhere that doesn't grow the source folder between iterations; otherwise later iterations would process more files. The file's header comment also needs a line describing the new benchmark.